The demo gearbox sample only ramps its input shaft linearly from start to stop speed, so the run-up never holds a speed. The demo should produce a report with one entry per steady speed, and for that the run-up must rise in equal speed steps. Each speed should be held for a while, with smooth changes in between. A plain linear ramp must stay available. The tacho pulses, speed channel and vibration phases must stay exactly consistent with the new speed profile. The steady speeds and their time spans must be available to callers such as the demo.

Today InputShaftHz is a single line from inputStartHz to inputStopHz over duration. InputShaftRevs is its closed-form integral, start times t plus the slope term in t squared over twice the duration. The tacho and the order phases are built from those revolutions, so whatever speed law I introduce, the revolution count has to be its exact integral. Otherwise the pulses drift against the speed channel. The scheme gets a step count and a hold share. Zero steps must reproduce the old ramp exactly.

I model the run-up as alternating segments: steps+1 plateaus and steps changes. The held share of the record is divided evenly over the plateaus, giving holdShare·duration/(steps+1) each. The rest is divided over the changes, giving (1−holdShare)·duration/steps each. The speed increment per step is (stop−start)/steps. A small internal Segment holds the start time, the length, the two end speeds and the revolutions accumulated before it. SegmentAt walks the segments in order until t falls inside one. With only a handful of steps a linear walk is simpler and easier to trust than inverting a formula. It also keeps revsBefore summed along the way.

For the changes I use a raised cosine, hz0 + (hz1−hz0)(1−cos(πu))/2. A linear ramp between plateaus would put kinks in the speed. The cosine starts and ends with zero slope, and it is monotonic. Its mean equals the midpoint, so a change turns (hz + dHz/2)·change revolutions, the same as a linear ramp would. That makes the accumulated count cheap. Within a segment the revolutions are hz0·τ + ½d(τ − L/π·sin(πτ/L)) for the cosine, and the old quadratic when steps ≤ 0.

Edge cases. If steps ≤ 0 or duration ≤ 0, I return one segment spanning the duration with the start and stop speeds, so the linear law applies. When the length is not positive, the speed helpers fall back to hz0 rather than dividing by zero. The last plateau is returned for any t past the final change (k == steps). Past the end the speed therefore stays at the stop speed and the revolutions grow linearly, instead of extrapolating a ramp. The plateau list is empty for a linear run-up. Its start times are computed as k·(hold+change), while SegmentAt accumulates them by addition. These can differ by rounding, so sampling at exactly a plateau edge deserves care. The last plateau's end should land on the duration.

Elsewhere, the header gains the two fields, the plateau struct and its function, and a comment saying the shaft speeds up in steps. The demo message reports the step count. The demo then uses the plateaus for its per-speed report entries. The existing tacho test has to pin steps to 0 to keep checking the linear law. The speed feature probably samples InputShaftHz, so it follows the new law automatically, but that still needs a look.

Tests should pin down the following. With 20 s and default settings there are five plateaus of 2.4 s each, at 10, 20, 30, 40 and 50 Hz. The first starts at 0 and the last ends at 20. InputShaftHz is constant across each plateau, and it rises monotonically with small increments through each change. Numerically integrating InputShaftHz should match InputShaftRevs. On a short 4 s stepped record, consecutive tacho edges should be one revolution apart by InputShaftRevs, which checks the phase law through the fast changes.